Row option buttons are stored and passed around as plain push buttons, so the row options controller has to cast each one at runtime to learn whether it was clicked by keyboard. It also hard-codes a row count of four. Make the button type and the row count explicit, so that a wrong button type or a mismatched count fails at compile time.

Right now the window keeps `m_rowOptions` as an array of `QPushButton*` sized `LedCount`. The controller takes and stores an array of `QPushButton*` with a literal size of 4. In `open`, it `qobject_cast`s the clicked button to `RowOptionsButton` and treats a failed cast as "not by keyboard". That null check hides real wiring mistakes: a plain button silently loses the keyboard-restore behaviour of `m_keptCopyEntry`. The literal 4 can also drift from `LedSequence::LedCount`. Rather than keep the cast and add an assert, I'll type the arrays as `RowOptionsButton*` end to end. Then `clickedByKey()` is called directly.

In this file that means including `RowOptionsButton.h` and retyping `m_rowOptions`. The widgets stored there probably need to be `RowOptionsButton` instances already, and the construction site needs a look. The controller header forward-declares `RowOptionsButton` and pulls in `LedSequence.h` for the size. A test should check that a keyboard-activated row button restores the kept copy entry.